The progress line in the command-line tool misjudges how far a run has got when several files are reduced at once. Only the one file named on the bar has its finished pages counted. Every other file still running counts as nothing until it finishes whole, so the bar stalls and then jumps. Once Ghostscript ends on a file, the time spent checking its output is not shown either. I want the line to reflect the work done across all files under way, and to show an estimate of the time left, so people can tell how long a large batch will take.

Today CliRun keeps the progress state itself. It holds m_bytesTotal, summed while jobs are queued in startRun, and m_bytesDone, increased by a job's bytes in jobFinished. It also tracks one shown job in m_shownJob, with m_page and m_pageCount. jobProgress ignores every index except m_shownJob. drawBar adds that one job's partial share, bytes times max(page - 1, 0) over pageCount, to the done bytes. When the shown job finishes, the bar switches to the highest index still in m_running, found with std::max_element, and the page counters reset to zero.

That is the cause. With several Ghostscript processes running, pages finished in every job except the shown one never count. Their bytes arrive all at once at jobFinished, so the done fraction stalls and then leaps. Any time estimate built on it would swing the same way. There is also a gap after Ghostscript exits. The engine moves the job to Phase::Finishing, then builds and checks candidates under the squeeze time limit. Nothing in the CLI learns about that phase, so the job looks stuck on its last page.

I plan to move this bookkeeping into a small RunProgress value that CliRun owns. It is built from m_jobBytes and fed jobStarted, jobProgress, jobChecking and jobFinished. It answers two questions: which job to show, with its input, page and pageCount, and how many seconds are left for a given elapsed time. I could instead add a per-job page map to CliRun beside m_shownJob. But that would spread the arithmetic across the slot functions and drawBar, and it could not be tested without an engine and a terminal. A plain class with no Qt signals can be tested directly. On the engine side I need a new jobChecking(int index) signal, emitted right after moveTo(job, Phase::Finishing) in afterGhostscript. CliRun forwards it with a lambda. TerminalProgress probably needs a secondsLeft field in place of bytesDone and bytesTotal, and whatever formats the line must change to match. I still need to check that.

Ordering matters. m_progress must be assigned after the job loop has filled m_jobBytes and before m_engine->start(jobs), in case the engine signals a job start early. m_bytesTotal no longer needs summing in the loop. Then m_bytesDone, m_bytesTotal, m_shownJob, m_page and m_pageCount can leave the header, and the <algorithm> include goes with max_element. jobStarted now uses its input argument, because the progress value holds the name instead of looking it up through m_planned and m_jobFile.

Edge cases to keep. A job can finish without ever starting, and CliRun already handles the invalid timer in m_running. RunProgress must likewise accept jobFinished for an index it never saw start. A pageCount of zero must not divide. Page one should still count as no pages done. When the shown job finishes, the bar should still move to the newest job under way, or show nothing when none is left. A job in checking should probably count as all its pages done, while showing it is no longer mid-page. Before any bytes are done, secondsLeft needs a sensible answer rather than a division by zero.

Tests should build RunProgress from known byte sizes and then interleave events for two jobs. They should check that pages in the job not shown still move the estimate, and that finishing the shown job hands the display to the higher running index. They should also cover zero-page jobs, jobs finished without starting, and the checking phase, and check that the estimate reaches zero when every job has finished.